Tests that need a group of parts on a page build it by hand. Each one selects the members, creates a group object, and inserts it. The steps differ slightly between tests. Some forget to clear the existing selection first, so whatever is already selected can get pulled into the group. Grouping in tests should be one consistent call that groups exactly the parts named.

Right now each drawing test calls page.Select on each member with 0 and news a CVxGroupParts. It then calls page.InsertPartBelow with the result of group->GroupSelection(&page). None of these tests deselect first. GroupSelection takes whatever is selected on the page, so the group's members depend on earlier selection state. One group test already calls page.Deselect(nullptr) before building its outer group. One archive test does things differently again: it calls GroupSelection and then AddPart instead of InsertPartBelow. I'll move the sequence into a shared inline helper in the test support header that the test files already include. That header needs to include GroupParts.h. The helper deselects everything, selects exactly the given parts, inserts the group below them and returns it.

Putting the helper in the header, rather than adding a local one to each test file, keeps every test on one grouping path. That includes nested groups, where a group is itself a member. In the archive test the group goes in with InsertPartBelow instead of AddPart, so its result is worth checking again. In the first drawing test, the selection of box and turned happens after the group is built, so the deselect doesn't affect it. Existing expectations should stay unchanged, and any test that fails after this is probably one that relied on stale selection.